Order list edits (first entry, insert, copy, delete, changing an entry's pattern number) are the odd ones out now that the undo history groups work into named actions. Each edit should become exactly one undo entry of the order list window, labelled with what it did. Its changes, including any pattern it adds or trims, must be recorded together so one undo takes them all back. Repeated pattern-number changes on one entry should still collapse into a single entry. An edit on a song that is not the current one should still leave nothing in the history.

Today every order list edit goes through `OrderListChange`. It takes the song, the new order array goes in through `PutOrders`, and the edit may then add or trim patterns. On the live song, `Finish` pushes an `OrderListEdit` onto `editHistory` under `kOrderListScope`. On any other song the old data is freed. The copy loops read the live list inside `ReadInPlace`, which comes from `change_in_place.h`. `SetOrderPattern` joins a run of counter presses by checking `CanUndo(kOrderListScope)` and undoing the run's last step first.

The history no longer works that way. Steps are now pushed into an open action that carries a window scope, an object key and a label. The door also reports each object's new version to whatever action is open. A push made after the door has already swapped things would come too late for that reporting. So the action has to be open before the first door call and stay open until `Finish` has pushed the step. Opening it inside `Finish` would be too late. Having each caller open its own action would repeat the same scope five times. I'll put the action inside `OrderListChange` itself. The constructor gains a `what` label, and a file-level `kOrderScope` pairs `kOrderListScope` with `OrderListKey()`. Declared last, the action is constructed after the other members and destroyed before them, right after the destructor body.

That placement matters most in `CopyOrder`. There the change is constructed just before `SwapPatterns`, so the new pattern and the new list land in one action and one undo takes back both. In `DeleteOrder` and `SetOrderPattern` the copy made under `ReadInPlace` happens before the change exists. That is only a read, so it does not need to be inside the action. Those calls become `door::ReadInPlace`, matching the rest of the move, and the include of `change_in_place.h` goes. `Finish` keeps its early return for songs that are not live, pushes without a scope, and still clears `old_` and `trimmed_` afterwards. The labels are "first entry", "insert entry", "copy entry", "delete entry" and "pattern number".

The counter run needs care. `SetOrderPattern` must ask `CanUndo` and call `Undo` with `kOrderScope`, not the bare window scope, so the key is part of the match. That undo also has to run before the new change opens its action, and it does, because the change is built only after the run check. If the run returns to its starting value, the function returns before any change or action exists, so no empty entry is left behind.

One thing still needs a look. On a song that is not the current one the action is now opened anyway, and `Finish` pushes nothing. I need to confirm that an action closing with no steps adds no entry. I should also confirm that any versions the door reports for that other song do not reach this window's history. The renumbering and optimizer code and the module-variables window move to the same model alongside this. `editHistory.ClearWindow(kOrderListScope)` is what renumbering now uses to drop these entries, so I expect my scope constant to line up with it.

Tests should pin down several things. Each of the five edits yields one undo entry with its label. Undoing a copy restores both the order list and the pattern count, and undoing a delete brings back trimmed patterns. Several counter presses on the same entry leave one entry, and pressing back to the start leaves none. An edit on a non-current song leaves the history unchanged. Finally, after a pattern renumbering the order list window has nothing left to undo.